The test sources are not formatted consistently with the project's clang-format style. "host/plugin_instance.h" sits first in include blocks instead of taking its alphabetical place. Several assertion and call lines also run past the column limit, where the formatter would wrap them. A format check or a formatter run on these files produces churn. The goal is for the control-input test, along with the other touched sources, to match what the formatter emits, with no change in behaviour.

In the control-input test file, "host/plugin_instance.h" comes before "editor/layout.h". That is probably left over from when the header was renamed or moved, and nobody re-sorted the block. A few lines are also too long for the configured column limit. They are the per-parameter EXPECT_EQ with its streamed "knob"/"param" message, the Move event passed to handleEditorEvent in KnobValueReachesGetParameter, and the EXPECT_EQ that compares param() with getParameter. The same include misplacement shows up across many host and test files, and some of them also have long expressions or table layouts the formatter would redo. So the fix is a formatting pass over all of them, not just this file.

I want the exact output of the formatter, not hand-picked line breaks. If I wrap by hand, the next formatter run would just change things again. So the includes are sorted alphabetically within their block, with editor/ before host/. Long assertions break before the streamed << message, or after a comma in the argument list, and the continuation lines are aligned the way clang-format does it. Nothing semantic changes: the same headers are included, the same expectations are checked, and the messages are identical. Reordering includes could in theory expose a header that depends on something included before it. I need to build to confirm plugin_instance.h and its neighbours are self-contained.

No new test is needed. The existing suite should pass unchanged, and a clang-format dry run on these files should report nothing.